The "Printer Setup" menu command does nothing today: its handler is an empty stub, like other commands not built yet. It should open the desktop's printer set-up dialog, and the choices should be kept for later printing. Tests and the headless driver must be able to answer or cancel that dialog without blocking.

Right now fMain::cmdPrinterSetup is an empty body among the unbuilt handlers, so "PRINTERSETUP" falls through as an unknown key would. The dialog belongs to the desktop, and everything else of that kind (message boxes, file dialogs, clipboard, the pump) sits behind a Qt-free interface in Ports. So I am adding one more port with a single show() that returns true when the user confirmed and false when they cancelled. I am not calling Qt from fMain directly, because that would make the command untestable and would block a headless run. The Qt side keeps one printer for the whole run so the settings persist, creates it lazily, and releases it on aboutToQuit. With a native printer it uses the page set-up dialog, and otherwise it falls back to the print dialog.

The Ports struct gains a fifth member. Every aggregate initialiser needs to pass it: makeQtPorts, TestPorts, and the driver, which should pass a cancelling double. ScopedPorts has to copy it only when it is non-null, as it does for the others. A test should pin three things: the real port is non-null, a swapped fake counts calls and returns its answer, and the previous port comes back when the scope ends.